In the activity list, the secondary and tertiary text in each row is faded with fixed transparency. On a highlighted row, or under some palettes, it can become hard to read. Dimmed text should still look subdued but stay legible on whatever ground the row is drawn on, selection included.

ActivityDelegate paints the highlight fill when kHighlightRole is set. It takes primary from HighlightedText or Text and makes secondary and tertiary by setting a fixed alpha of 0.6 and 0.4. That alpha ignores what lies beneath, so on the Highlight colour or a dark Base the result can fall below readable contrast. The document row delegate has the same problem and is getting a shared Style helper, ui::dimmedOn(text, ground, alpha). As I read the partial body, it starts at the requested alpha and raises it in small steps, probably until the text reads on the opaque ground. I'll use that helper here too rather than keep a local alpha copy.

The ground has to match what is actually painted: Highlight when the row is highlighted, Base otherwise. Secondary keeps the helper's default alpha, presumably 0.6. Tertiary passes 0.4 explicitly so the dimmest tone is unchanged wherever it already reads. A test should check contrast for secondary and tertiary on both the highlighted and plain ground, in light and dark palettes.